The student list window and its dialogs offer no way to reach the program's help. The Help menu has only "О программе", and pressing the help key anywhere does nothing useful. Users need a "Содержание" entry in the Help menu that opens the help contents. The help key should open the page that matches the window in focus, so help is reachable from wherever the user is working.

Right now buildFrameMenu gives the Help menu only actStudentListAbout, which calls ShowAbout. Nothing in TfmStudentList ties the window to a help topic. The startup code already works out a velmor.qhc path but does nothing with it. I want to lean on a shared LxHelp facility in lxlib. Startup registers the help file and installs the help key once. Each window then carries an integer "HelpContext" property, so the help code can look up a topic from the focused widget's chain of parents. A per-window keyPressEvent override or a per-form shortcut would have to be repeated in every form. With the property, the student list gets 2000, and the filter, fields-visibility, dossier and image-editor forms get their own numbers.

In this file I add a "Содержание" action named actStudentListHelpContent to ownActions that calls LxHelp::ShowContents(this). I place it in the Help menu ahead of "О программе". I include lxhelp.h here. One edge case is a missing help file. The startup code falls back to ../share/velmor/help only when that file exists, so LxHelp probably has to cope with a missing file itself, and I still need to check that. A test should confirm that the action exists and appears in the Help menu, and that the window's HelpContext reads 2000.